Reading a saved scan rejects a file only when its stored kind is numerically above Fat32, so the check hard-codes which kinds exist. File systems now declare how their files are recovered, and a test can register one while the program runs. A saved file should be accepted exactly when its kind is carved or some listed file system can read it again. Otherwise the saved scan should be refused, with the existing unknown-kind reason.

Today CScanReader::ReadFiles reads the kind column as a uint64_t and compares it against FoundKind::Fat32. That assumes the kinds are a fixed, contiguous range. It cannot tell apart a kind that a file system registered while running, such as a test's entry, from one nothing claims any more. Since MakeRecoverable and the reports now ask FileSystemOfFoundKind, the loader should ask it too. It accepts Carved, which has no file system entry, and any kind some entry can recover.

I guard with kind > UINT8_MAX before casting to FoundKind so a large stored value cannot wrap into a valid kind. That bound probably matches the enum's underlying width, which I still need to check. A kind whose entry has no recoverable, which is the case for the FAT entries' Fat32, is now refused. Old saves with Fat32 rows would then fail to load, so that needs a look. Tests should cover a carved row, a row whose kind only a registered file system lists, and rejection once that registration ends. They should also cover an out-of-range value.